When a plugin's import is started from the menu, the file dialog can open in the program folder. That happens when the plugin names the program folder as its folder of foreign files. No export ever writes there: exports go to the data folder instead. So the user lands in a folder that holds nothing to import and has to browse away every time. The import dialog should open where the exports write, the host's data folder, in that case. A plugin whose foreign folder is a real folder of its own should still open there.

The export side already refuses the program folder. TConverter::ExportFolder skips any foreign folder for which isProgramFolder holds, and falls back to the target or data folder. The import side has no such check, so a plugin reporting the program folder as its foreign folder sends the import dialog there. That check should become shared, probably platform::isProgramFolder. The import path can then apply the same rule as the export, rather than a second copy that might drift on canonical against cleaned paths. The import fix itself lives in the import host code, which still needs a look for where the dialog's start folder is chosen.

In this test file I want a test for that behaviour, and the existing helpers are too narrow. answerFileDialog only picks a file or cancels; it cannot report which folder the dialog opened in. I'll give it an optional out pointer that it fills from the dialog's directory().absolutePath() once, the first time it sees the visible dialog. It must be the first sighting, because the dialog may still be reading its folder and the helper answers repeatedly. The pointer is captured into the timer lambda, so the QString it points to must outlive the dialog. A local in the test body is fine because the trigger runs the modal dialog synchronously.

The fixture builds its TGestImport::Host as a local in SetUp, so a test cannot change dataFolder afterwards. I'll move it to a member, host_, and bind the SetUp code to it by reference. That keeps the existing setup unchanged while letting a test point dataFolder at a temporary folder and call SetHost again. The member is declared after plugins_; nothing in the destructor order seems to depend on that, but it is worth keeping in mind.

The test should pin down both sides of the rule. First, the probe's default foreign folder is its own folder, the program folder. After attaching the menu and triggering item 1002, the dialog should show the temporary data folder. I compare against data.path() without the trailing slash I add to dataFolder, since absolutePath drops it. Second, after SetProbeFolder points the probe at another temporary folder, the dialog must open exactly there, so the fallback does not swallow real foreign folders. Both cases cancel the dialog by passing an empty file, so no import actually runs.